Simulated SAP systems answer every logon and remote call instantly, so client code never meets a realistic round-trip time. The only way to slow a step is a configured hang, and a hang writes a line to the journal. We want a per-system setting, in milliseconds, for how long a logon and how long each remote call take, in both libraries. It should add only time, with no journal entry.

Today both simulators go through HangIfDue, which asks HangTime for a hang at the named step (logon, a function name, or close). If there is one, it writes a HangLine and sleeps. In the NetWeaver simulator it instead waits on the condition variable so RfcCancel can end it. There is no other source of delay. I plan to add logonMilliseconds and callMilliseconds to Faults, defaulting to 0. I'll also replace HangIfDue with a WaitAtStep that takes a StepWait built by LogonWait, CallWait or CloseWait. That object carries the step, an optional hang, and a total, so the hang's journal line and the plain delay share one wait. That matters in NetWeaver: a delayed invoke should still be cancellable through the same wait_for. The hang.h include moves into the NetWeaver header because the new signature names StepWait. The classic Simulator's receive path probably needs the same CallWait treatment, and I still need to check it.

The test runs two cases, LogonMilliseconds=30 and CallMilliseconds=30. For each it opens a session and checks the system answers "PRD". It then checks that logon, or the call made after logon, took at least 30 ms. It also checks that no journal line starts with "Hang". Only a lower bound on the delay is asserted, so slow machines won't make the test flaky.